The drawing windows need a few small fixes and better test coverage. The build warns where test expectations sit in bare one-line if statements, and where the history menu id range check compares mixed enum values. On narrow drawing frames the Sync toggle falls off the end of the toolbar and cannot be reached. Nothing checks the size limits on saved bitmaps, or how the save path gets its extension. Nothing checks that closing the popup drawing window clears every reference to it. A closed frame must never be reused, and a later popup view must open in a fresh window.

Two small warning sources are easy to fix. In the diagram-kind test, an EXPECT_EQ and an EXPECT_TRUE each sit as the whole body of a braceless if. The gtest macros expand to their own if/else, so compilers flag a possibly dangling else. Wrapping both bodies in braces silences this and keeps the checks the same. In RunCommand, the history range test adds DRAW_HISTORY_BASE and DRAWING_HISTORY_CAP directly. Casting both to int before the addition keeps the bounds, greater than the base and at most base plus cap plus one, and stops the mixed enum arithmetic warning.

The toolbar order is a usability issue. Sync is added last, after Print. Tools at the end are the ones a narrow frame cuts off, and Sync is probably the one people want most in a small side window. I'll move its AddCheckTool up to just after Forward, with a comment giving the reason. Its id and check behaviour stay the same, so this is only a position change.

The bitmap limits have no direct test, so I'll add a plain table-driven one, with no fixture, that calls drawBitmapFits. The cases pin both caps. 32000 by 3125 fits but 32000 by 3126 does not, which marks the area boundary exactly. 31999 by 31999 fails on area alone, 32001 by 1 fails on side length, and 0 by 10 fails because a zero dimension is rejected. 1 by 1 and 10000 by 10000 are ordinary sizes that fit. Each failure message streams the width and height so a bad case is easy to find. For drawBitmapPath, "/t/a" gains ".bmp", while "/t/a.bmp.old" is returned unchanged. That probably means a path that already has an extension is left alone, and the test should hold that rule.

The popup case is the one most likely to break. I open two Invocation frames and turn Sync on in the second. I mark the first as drawingPopupFrame, close it and pump events. After that, the popup pointer must be null, drawingFramesOpen must report one frame, and main->drawingWindows.count() must be 1, so no list still holds the destroyed frame. Then a non-new-window ShowDrawingWindow call for "leaf" must return a frame that is neither null nor the synced one. So a stale popup pointer can never be dereferenced, and a window that is following the selection is not taken over. If the close handler does not already clear the popup pointer, that needs a fix where the frame is destroyed.